When a followed log is rotated between two checks, any lines written to it after the last check and before the rename are never scanned. The new file is picked up, but errors logged just before the rotation go unreported. Those lines should be scanned once, before the new file's content.

At each check, check_log calls relate_file with the status of the file now at the log path and then moves on to scan that file. When rotation has swapped the file, the positions still hold an entry for the old identity and the offset reached in it. Nothing goes back to that old file, so whatever it gained after the last check is skipped. I need a way to find the old file again by identity. The header's is_rotated_name already knows which sibling names count as rotations of a log, and compressed files are never read. So I list the log's folder, filter with that, and compare each regular file's identity against the old one. Splitting the path needs care: a bare name means ".", a separator at index 0 means the root, and on Windows both slashes count.

In check_log I note the current identity before relate_file. If it differs from the new file's identity, I open the rotated file, confirm it is the same file, and scan from the stored offset to its size. Then I record the new offset. This runs once, at the rotation, so lines added to the old file later are never read. The test should pin exactly that: the pre-rotation error and the new-file error are both reported, and a later append to the ".1" file is not.